Source tables saved by old Mac programs end their lines with a carriage return alone. Today those files are not split into lines properly, and the line counts do not match what an editor shows. Lone carriage returns should count as line breaks everywhere a line is counted or read, so such files load and report correct line numbers.

Right now `lineCount` counts only '\n' characters and adds one. A file whose lines end with a lone '\r' therefore looks like a single line, and any line number drawn from it disagrees with an editor. The reader side is being taught to turn each lone carriage return into a line feed before parsing. So the count here has to follow the same rule, or the two will disagree on how many lines there are.

I count a '\r' as a break only when no '\n' follows it, so CRLF still counts once. A '\r' at the very end of the text counts as a break, which matches the reader's handling at end of input. I walk the string by index rather than use std::count so I can look at the next character. A test should check CR-only, LF-only, CRLF, mixed input and a trailing '\r', and confirm that CRLF is not counted twice.